The QPSK receiver can lock a quarter baud off the signal, or wander near the noise for many seconds before it settles. The decoder needs a per-symbol measure of how well the trellis's best path fits the convolutional code, so that competing loops or offset paths can be compared and the right one chosen.

Today PskTrellis::step computes next_, picks bestState_ as the largest entry, and renormalises metric_ by subtracting that best value. After the renormalisation, best is exactly what the latest symbol added to the winning path's metric. Nothing keeps it, though. Callers only get the decision, via the optional return and lastPhase(), so the modem cannot tell a path that follows the code from one at the wrong frequency. Symbols a quarter baud off still land on the four phases but fit no code path, and only this gain shows the difference.

I'll store best / amp in a new gain_ member after each step. Dividing by amp makes the value independent of signal level, so fits from different trellises and loops can be averaged and compared against fixed margins. When amp is zero I return 0 instead of dividing. reset() must clear gain_ too. The header needs the member and a lastGain() accessor. A test should check that clean coded symbols give a clearly higher gain than the same symbols rotated a quarter turn each step, and that the gain is 0 after reset and when amp is 0.